When a panel pair is destroyed while still connected and the plant refuses the final commit, the transaction is rolled back and detached with no exception. That silence is correct, but the refused commit then leaves no trace anywhere, so data is lost without notice. Destruction should record the refusal once in the error log while still not throwing.

Today, destroying a connected TPanelPair runs a forced end. The commit is refused by the plant, the work is rolled back, the database detaches, and nothing is thrown. The existing test only checks that no exception escapes and that the refused row is not there afterwards. Nothing records the refusal, so a lost INSERT leaves no trace. I want the destruction path to write the refusal message through the error log hook. An explicitly requested forced end should stay unlogged, because whoever asked for it already knows the outcome. Throwing from a destructor is not an option, so logging is the only way left to report it.

The test should install a capturing hook via SetErrorLogHook and run the same scenario. It should then reset the hook so later tests are not affected, and assert exactly one entry that contains "the plant refuses this commit". Checking for exactly one entry pins down that the destruction logs the refusal but any forced end invoked along the way does not. The destruction path probably needs to call the logger where it currently swallows the refusal.